Replacing the fragment of a parsed address only works for network addresses, so file addresses always need rebuilding and reparsing to change their "#...". Links to files of the local copy have the same cost when they are turned into the file's server address with their own fragment. Pages repeat the same file with different fragments, so this is slow. Both should work directly, giving exactly what SetFullURL would give for the combined text, and refusing otherwise.

Today ReplaceFragment refuses an address that is not Valid or not IsDownloadableScheme, a fragment that does not start with "#" or that has a second "#", and blanks or control bytes. It also refuses when BuiltLength() minus the old fragment plus the new one would exceed kMaxBuiltURL. File addresses therefore always fail. I will move the fragment checks into a static helper, FragmentReadsAlone, so that a second operation can reuse them. For usFile I have to match how SetFullURL reads a file address: it trims the whole text and splits at the last "#". So I refuse when the file part is empty, already contains "#", or ends in a byte at or below a space, because the joined text would parse differently there. The kMaxBuiltURL bound stays only on the network branch. mailto and other opaque schemes are still refused.

The second need is a link to a file of the copy that should become the server address with the link's own fragment. Assigning the address and then calling ReplaceFragment would lose the fragment first, so I add TakeAddressKeepingFragment. It copies scheme, port, host, path and query. It refuses when the address has a rare part (user info and the like), is invalid or not downloadable, when the link's fragment does not read alone, or when the result would be too long. Of the link's own rare part it keeps only the fragment, which probably also clears the file address. FollowTo tries this first and falls back to the old path when it is refused.

Tests should check that a file address, with or without a fragment, matches a full parse after replacement. They should also check that refusals leave things unchanged: file paths containing "#" or ending in a blank, mailto, a fragment with a blank, and a user-info address. A successful take should leave GetFileURL empty.